Today a file command (recycling a certificate's folders, cleaning up expired ones, copying, or opening a folder) acts on whatever the recorded path names when the user clicks. Between the scan and the click, that folder can be deleted and made anew, replaced by a junction, or renamed so that another folder takes its name. The command then acts on a folder the user never saw. Before any file command touches a folder, it should confirm that the folder is still the one the scan found. If it is not, it should do nothing and tell the user to refresh and try again.

Right now `recycle_entry` confirms with the user and then passes `selection.folders` straight to `recycle_folders`. `clean_up_expired` does the same with `plan.folders`. The paths are taken on trust, so a folder swapped out after the scan gets recycled anyway. The cause is that a path is not an identity. Copies already carry an `identity` recorded at scan time, and `still_the_same` in the files module compares it with what the path names now. What I need here is a small `still_as_scanned` helper that finds the copy whose folder this is and checks it through `full_search_root(folder)`. A folder with no matching copy counts as changed. A copy recorded without an identity counts as unchanged, because it cannot be checked.

I do the check after `confirm_box`, not before it. The dialog can stay open a long time, and checking last narrows the gap before the shell operation runs. For cleanup I make it all or nothing: the question listed every folder, so if one of them has changed, the whole list is stale. A folder passes if any of the expired entries' copies vouches for it. Either refusal returns a shared `folder_changed_notice` with `Rescan::None` and does not close the detail pane. The copy command and `open_entry_folder` need the same guard, and `open_entry_folder` has to start returning a `FileOpOutcome` so it can report the notice. Its callers will need a look.

A test should pin down five cases. A kept folder matches. A folder replaced under the same name does not; the replacement must be created before the old folder is removed, so the file ID cannot be reused. A deleted folder does not match. A copy without an identity passes. A path that belongs to no copy fails.